VELMIRE_GSMEM is read only once per process, the first time a batch is drawn, and that answer holds for every renderer made afterwards. Setting or clearing it between renderers changes nothing, so a test cannot compare both paths in one run. Each renderer should instead honour the variable as it stands when that renderer is created.

Today drawBatch asks gsMemoryForced(), a free function in the anonymous namespace that caches getenv("VELMIRE_GSMEM") in a function-local static. The first call fixes the answer for the whole process. That is the cause: a renderer made after the variable is set still takes the hardware path if an earlier draw cached false, and the reverse also holds. The static only exists to avoid calling getenv on every batch. I keep that benefit but tie the value to the renderer by reading it once in GsGpu::Impl::init into a new Impl member, gsMemoryForced. drawBatch then ORs that member with gsMemoryOnly and !hardwareTexts as before. The cstdlib include moves to the init file with it.

"Set" keeps its meaning: present and not empty. An empty value still does not force the GS-memory path. A test should draw two sprites with the variable unset and expect one hardware draw and no GS-memory draws. Then, in the same process, it should set the variable, make a fresh renderer and expect the opposite. It should restore the environment afterwards.